The native greedy policy ignores Python-level replacements. If someone reassigns the module's `_add_unfused_gate_to_circuit`, or patches `__enter__`/`__exit__` on the `_QubitSetScope` class, the built-in fast path keeps running its own C++ code as if nothing had changed. Such monkeypatches should take effect the same way they would on a pure-Python policy, so that hooks and overrides behave predictably.

Right now `_QubitSetScope` binds `__enter__` and `__exit__` with plain `.def`. The module binds `_add_unfused_gate_to_circuit`, but nothing records it as the module's own. `PythonWork::add_unfused` always calls the C++ `add_unfused_gate_to_circuit` directly. `GreedyPolicyBase::apply` picks `run_on_native_list` by checking only the three hook methods. Replacing either the module function or the scope's methods therefore goes unseen.

The sibling modules show the approach. In guarded_policy and strategy, methods go through `def_native`/`def_native_static`, which probably registers them so code like `is_class_untouched` can tell whether a class still holds its originals. Module functions are registered as `ModuleName` entries in `module_globals`, each with `untouched()` and `get()`. I'll follow that here instead of inventing a separate check. I bind the two scope methods via `def_native`, and register `add_unfused_gate_to_circuit` right after its `m.def` so the registration captures the bound function. Then `add_unfused` calls `add.get()` when the name has been replaced, and `apply` falls back to the Python list path unless the name is untouched.

A derived policy's `_get_owners_to_merge` may delegate to the base version, so that check probably needs to become `is_native_throughout`. Whether the native path should also gate on `is_class_untouched` for `_QubitSetScope`, as `as_subgate` does for `SubgateScope`, still needs a look.

Tests should cover three things. Reassigning the module attribute must route unfused gates through the replacement. Restoring the original must bring back the native path. Patching the scope's `__exit__` must be observed.